The program speaks only English today, even when a German language module is installed. A German user starting the window should see German menus, German record captions, numbers written the German way (a comma for decimals), an About box whose build line gives the date in German, and Qt's own buttons such as Cancel in German. If no language can be loaded at start-up, the user should get a clear message to re-install instead of a half-working window. Printing from the command line with a German locale should produce a German report without any dialog.

The window tests build one frame in SetUp with the test's prompt, ports and settings. The test that checks recent files survive a restart builds a second frame by hand, filling in a FrameServices itself. Nothing in these tests loads a language module. Since the string table is read when the frame is built, there is no way to check a German window: the frame already exists in English before any module could be loaded.

So the fixture needs a way to build the frame again after a module is loaded. I am moving the frame setup into a makeFrame helper that SetUp calls. A test can then load German and call it to get a new window built on the string table as it now stands. Before the old frame goes, makeFrame clears the document's modified flag so tearing it down raises no save prompt. The restart test uses the same helper instead of its own copy of the services setup. I could instead make the frame re-read its strings while it runs, but nothing suggests the program does that. The language is chosen once per run and kept to the end, so building a new frame matches how the application really works.

Start-up also needs a decision that can be tested. In main, the GUI asks LanguageModules::startUp for the locale's LCID, with a chooser dialog as fallback. If nothing loads, the user must be told and the program must stop. I am putting that decision in a small startLanguage function that takes a loader returning an optional LCID and a prompt. That way a ScriptedPrompt can pin it down without a real dialog or real module files. When the loader returns a value, there should be no exchange and the result is true. When it returns nothing, there should be exactly one exchange with the text "Error Initializing Languages.\nPlease re-install." and an exclamation icon, and the result is false.

The German window test runs under a de_DE LocaleGuard. It loads module 0x407 from FIBROLOG_LANGUAGE_MODULE_DIR and fails with lastError if the load does not work. It then rebuilds the frame and checks these things:
- The first menu reads "&Datei".
- The sample file's record caption reads "Datensatz 1 von 19".
- In the details view the length field shows "0,32", which checks number formatting and not just the texts.
- The About box build line, revealed with Ctrl+Shift+A, starts with "Erstellt am".

The build date must not leak into that last check. __DATE__ is always English, so AboutDialog now parses it and formats it through QLocale, falling back to the raw string if parsing fails.

Qt's own widgets are a separate point. Our module covers our strings, but QMessageBox buttons come from Qt's translations. The test therefore asserts that hasQtTranslation is true and that the Cancel button reads "Abbrechen". Screenshots of the summary, details and About box are saved so a person can look the layout over, because German labels are longer and may get clipped at a width of 1000.

Edge cases mostly sit in the command-line path, which other tests cover. Printing never shows a dialog: it loads the requested language or the nearest one and reports problems on stderr. A locale with no module, such as fr_FR, gives English text with French numbers and exactly one stderr line. A --locale value that is no locale is left for the command-line parser to refuse, not swallowed during language loading.